When a site is removed from the list and the user agrees to delete its folder, the folder goes to the program's own recycled/ folder. The box claims it will be deleted once the recycle folder is emptied, but nothing ever empties it. The folder should go to the desktop's trash so the user can restore or empty it like any other deleted file. Where no trash can take the folder, the box should say plainly where the folder goes and that it stays there.

Today STTA_SiteRemove always asks about moving the folder "to Recycled" and then calls recycleFolder. The warning promises deletion when the recycle folder is next emptied, which is probably not true for recycled/, since the program does not empty it. I plan to ask the platform layer for the trash that fits the folder, using sys::trashFor, before building the question. That way the message names the real destination: either the trash path, or shell::recycledTarget with the note that the folder stays until the user deletes it. After a YES, I call sys::moveToTrash or recycleFolder to match, and both failure paths show the same FAILED box.

While I'm here, the caption() copy and shell::mainCaption() only served tests, so I'll drop them and pass the caption straight to the sink. The tests then read what the sink received. A test should cover both outcomes. When the data home is blocked by a file, the folder lands in recycled/. Otherwise it lands in Trash/files with a .trashinfo that begins with the [Trash Info] header and then the original Path.